Views that redraw when their state changes currently ask Qt to repaint directly. That skips the view layer's own redraw path, which is becoming more than a thin wrapper: partial invalidation, layer-cached drawing and painting-time alpha. ImageView and the other controls should mark themselves for redisplay through the view framework, so every redraw goes through one place.

ImageView calls QWidget::update() after every state change: setImage, setContentMode, startAnimating, stopAnimating, advanceFrame, setImageWithUrl, and the network completion lambda that assigns weak->_image. Today View::setNeedsDisplay() is only an inline call to update(), so the two are the same. The View header is changing, though. setNeedsDisplay() becomes a real out-of-line method with a rect variant, and a layer-cached view redraws exactly the part marked dirty. A raw update() bypasses that bookkeeping and could leave a stale cache on screen. So I am moving every update() in ImageView over to setNeedsDisplay(). I am not keeping update() and overriding it, because QWidget::update() is not virtual, and the framework's own entry point is the clearer contract.

The callback calls weak->setNeedsDisplay() only after its early return, so the guard logic stays as it is. The same swap is needed in Button, NavigationBar, TabBar's item views, RefreshControl and Label. Label also drops its cached layouts when the text, font, line count or break mode changes. A test should check that setImage, each frame of an animation, and a finished URL load each cause a repaint of a cached view with the new content.